The library's exported entry point only swallows std::exception while setting up library state, so any other thrown object escapes into the player. No failure should ever reach the player; the entry point must always return the plugin record.

Today winampGetGeneralPurposePlugin runs LoadLibraryState once through std::call_once and catches only const std::exception&. Anything else thrown while the forms are built or settings are loaded propagates out of an extern "C" function into the player, which can't handle it. The life-cycle file already states the rule that every entry point catches everything at its boundary, and RestartServer there catches with a bare catch-all. So I widen this one to a catch-all too, with a comment saying the player still gets the record and init then finds no form and does nothing.

That fallback depends on LoadLibraryState leaving no half-built forms. Its reset-and-rethrow of all three forms should cover that, but I should still check that init really tests FormMain before using it. With the catch-all in place the <exception> include here is unused. The header also changes: the Plugin record and LoadLibraryState now come from entry/plugin_record.h and entry/life_cycle.h instead of plugin_globals.h.

A test should throw a non-std type from a form constructor. It should then confirm that the entry point returns &Plugin and that FormMain, FormConfig and FormUsers are all null.